The in-game messages and the area password shown after winning a level only rest for fixed times. A message cannot be dismissed early: it always sits for five seconds. The password vanishes after two and a half seconds, often before a player can write it down. The text is also drawn plainly and can be hard to read against the play area. Wanted: a message that a confirming key can end early, without an arrow held from walking skipping it. A password that stays until a key is pressed. Text that stands out clearly.

Today `show_play_message` rests 100 ms, draws the text through the file-local `draw_message`, then rests 5000 ms. Only `game_state.close_requested` can cut either rest short. `finish_won_level` does the same with the password: it draws it and rests 2500 ms. Nothing the player presses matters during those rests. So a player who has read the message waits anyway, and one copying the password is cut off. `draw_message` is a single anti-aliased textout with no background, so legibility depends on what lies under it.

For the message, I want the 5000 ms to be an upper bound that a press can end. The platform layer's press latch gives me a rest that waits for a listed key with a shortest time. I list Enter, keypad Enter, Space and Escape, and leave the arrows out. A walk held into the end of a level then cannot skip the message. A 500 ms floor keeps a stray press from wiping the text before it is seen. The password gets no upper bound, any key, and a 2500 ms floor. The close request still ends both waits, so the level loop's head can still end the game. For the drawing, I draw the text eight times at each one-pixel offset in a ring colour (`MESSAGE_RING_RGB`), then once on top in the real colour. I take it out of the anonymous namespace as `draw_play_text`, probably so other play code can share the same look.

The awkward edge is Escape. If Escape ends the pause, that same press is probably still latched or held when play resumes, and it would give up the next level at once. So whenever the rest reports `KEY_ESC`, I spend the escape: the frame must see it let go and pressed afresh before it counts. That applies after the message and after the password. The password takes any key, so Escape can end it too.

A test should pin down the escape behaviour. With Escape held and its press dropped and spent, a frame gives nothing up. After letting go and pressing again, a life is lost. A plain tap of Escape between frames still gives the level up. The arrow-stepping tests around the latch belong in the same place. The test fixture's helpers need to latch keys after each frame so that a press from one frame does not leak into the next.